Two data-driven Options dialog tests, for pen step/max dose and for the insulin rows, repeat the same twelve or so lines. Each fills fields, presses OK, checks whether the dialog closed, the settings file contents and the watchdog message. This duplication makes every new options test longer and easier to get subtly wrong. I want one shared way to express "fill these fields, expect this file addition or this message".

Right now each of the two test slots opens the dialog through options(). Inside the callback it sets its fields, calls pressOk and records whether the dialog is still visible. Afterwards it checks four things in the same way: closed must equal message.isEmpty(), readSettingsFile() must equal kMeals plus added, the watchdog must have seen zero or one message, and if there is a message its text must contain the expected string. Only the field-filling part differs between the tests. So I'll add a protected helper on the fixture next to options(). It takes a fill callback plus the added bytes and expected message, and the tests pass just their setText/setCurrentIndex calls.

The helper uses QVERIFY/QCOMPARE, which return early from the function they sit in. A failure inside the helper therefore stops only the helper, not the calling slot. That is fine here because saveOptions is the last statement in both tests. Later callers must keep this in mind, or check QTest::currentTestFailed() afterwards. The assertions and the messages on failure stay exactly as they are, so the existing data rows still cover the behaviour.